Window geometry goes between the calculator and its desktop as bare int32_t values that are meant to be twips. Nothing stops a pixel count, a height or an unrelated integer from landing where a twips place belongs. The toolkit interface, the Qt shell, the recording toolkit used by tests, and the settings load and save code all carry these loose integers. I want window places and heights to have a twips type of their own, so that a unit mix-up fails to compile instead of silently misplacing the window. Stored settings must keep their exact on-disk numbers and their current behaviour.

Today the toolkit interface declares windowTop, windowLeft, moveWindow and setWindowHeight with int32_t. RecordingToolkit keeps Top, Left and Height as plain int32_t, and loadSettings reads the stored "Top" and "Left" through readTwips. That function returns std::nullopt when the stored value is outside INT16_MIN..INT16_MAX. saveSettings writes windowTop() and windowLeft() straight into the store. The Qt side does its own twips-to-pixel arithmetic inline: moveWindow multiplies by dpi over 1440 and clamps to ±1e6. The unit exists only in comments, and the compiler cannot catch a mix-up.

I am moving all of that onto a Twips value type with a 1440-per-inch meaning and a _tw literal, and the interface includes its header instead of <cstdint>. The interface methods take and return Twips. readPlace, the renamed readTwips, keeps the same 16-bit range check but wraps the accepted number in Twips. saveSettings writes .value, so what lands in the store stays the same int32_t, and hives written before and after the change read the same way. I am choosing a distinct type over a typedef on purpose: an alias would still let an int slip through silently. The conversion to pixels moves into a scale object on the window, so the Qt toolkit stops hand-rolling dpi maths.

The RecordingToolkit fields become Twips too, defaulting to zero for Top and Left and 5250_tw for Height. centerWindow sets 4000_tw and 8000_tw. Because Twips does not convert implicitly from int, every test that writes Top or Left must build the value with Twips(-45), Twips(32767) and so on. Tests that compare it must read .value against the table's ints. That touches the load table test, the shutdown round-trip test and the cannot-be-placed test. It would be nicer to compare Twips to Twips, but row.top and row.left are ints, and comparing .value keeps the tables unchanged.

The tests should still pin the edges they already cover. A stored 32767 survives a round trip, and a negative place such as -45 is applied as stored. When the window cannot be placed, loadSettings applies nothing, not even a centring, so the preset -45/-450 stays put and the stored place remains for a later session. The out-of-range rejection in readPlace should still leave the window centred rather than moved to a wrapped place. Other callers, such as the compact and full heights, also need converting to the literal form.